Several source and test files in the collection code don't match the project's formatting. Some lines run past the column limit. Some wrapped argument lists are aligned by hand. In a few tests, the header under test isn't included first. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In this test, the `next` lambda (a linear congruential step seeded with 11) sits on a single line that is too long. The `numbers` array is padded by hand into columns that the formatter would lay out differently. The `push_back` of a deck card is broken after the first brace element. The other collection tests and sources have the same kind of drift. There are long `EXPECT_EQ` and `EXPECT_NE` lines, lambdas packed onto one line inside the `Case` table, and hand-aligned `setShortcuts` and `AddCard` arguments. In two test files, the header for the unit under test comes after gtest instead of first.

I'm doing this as a pure reformat rather than renaming or restructuring anything. Nothing about behaviour changes: the seed, the multiplier and increment, the card numbers, the 200 decks, and the count range `1 + next(4)` all stay the same. I just need to watch that string literals such as the CSV bytes and the Japanese messages are only re-wrapped, never altered. No new test is needed; the existing tests passing unchanged is the check.